When a photo carries an ICC profile that does not fit what is being written, the written file goes wrong without a word. A profile for grey pixels on colour ones, or one whose tags point past its end, can still end up in TIFF or PSD files. Writers that store no profile, such as JP2's, drop it silently. Setting the type written can remove the profile silently too. A CMYK JPEG can be converted through such a profile, so the colours shift. A misfit profile should be left out, the left-out line should name it, and CMYK output should keep true colours.

Today the JPEG branch of FitToWriter is the only place that looks at the ICC profile's colour space. It reads IccSpace, notes whether the profile is for GRAY, and checks the 255-segment limit. The TIFF and PSD paths write whatever profile the image holds. A profile with a broken tag table is passed along by every writer. A format whose writer keeps no profile drops it, and nothing reaches LeftOut. In SelectImageType, image.type() can also take the profile out while changing grey pixels to RGB or colour to grey, and nobody hears of it. ApplyProfile counts any non-empty m_SourceProfile as embedded, so a CMYK conversion runs through a grey profile on colour pixels.

The fix belongs in one place every writer passes through, not in a per-format branch. The JPEG-only grey check is a sign of that. I will pull it out into a shared misfit test that covers a GRAY profile on non-grey pixels and a profile that does not parse. Parsing means checking the header length and "acsp", that the tag count fits, and that each tag's offset and size stay inside the stated length. FitToWriter will apply that test to all formats. It will also list which writers store a profile at all, so that JP2 reports "the ICC profile (the JP2 writer stores none)". The type change needs a wrapper. It compares the profile before and after image.type() and leaves an artifact saying whether the lost profile was for grey or colour pixels, so FitToWriter can name it later. ApplyProfile should treat a misfit source profile as no profile. It drops it before converting to CMYK or custom output, so the conversion runs from sRGB.

There are edge cases. Bytes after a profile's stated length, such as a PICT pad, must not make it look broken, so the check reads only up to the header's length. A grey profile on a truly grey image still fits. The 17 MB profile on JPEG must still be reported, and the remaining JPEG oversize branch probably already names "the ICC profile". I need to confirm that the assertion holds for that row.

In the test, I will add rows for a grey profile going to TIFF and PSD. I will add a profile whose first tag offset sits past its end going to JPEG, TIFF and PSD. I build that one by writing icc.size()+4 big-endian at byte 136, the first tag entry's offset field, which needs QtEndian. There will also be a row for a good profile going to JP2. To cover the type-change path, I add a grey image, a gray50 image with a grey profile written as RGB JPEG, and a colour image with profile q written as grey JPEG. All of these expect no profile in the file and no CMYK.

The sharpest assertion is general. LeftOut mentions "the ICC profile" exactly when the expected profile is none and the source had one, meaning its name contains '+'. That checks the report in both directions. It also checks that rows keeping a profile, or sources without one such as "rgb -> Tif cmyk", report nothing.

For the CMYK case, "rgb+grey -> jpg cmyk" must carry rswop. Checking the profile alone does not prove the colours are right. So for any CMYK output from a colour source, I read the file back through CImageManager and take the first quadrant centre, the red one. I require its red channel to exceed both green and blue by more than 100. That pins the conversion to sRGB rather than the grey profile.